When the user's data folder path contains bytes that are not valid UTF-8, Quorvel garbles the path. Settings, the grid and the workbook end up somewhere else or cannot be written, and documents in that folder fail to open. Folder names must reach the filesystem and the document opener byte for byte, without ever being re-encoded.

Right now main asks QStandardPaths::writableLocation(AppDataLocation) for the user's data folder and turns the QString into a std::string with toStdString(). That call converts to UTF-8. If the home directory or any parent has a name that is not UTF-8, the QString decoding has already substituted replacement characters, so chooseDataFolder gets a path that does not exist. The writable check can then fail and send us down the "neither … nor the data folder can be written" path. I want a helper that builds the folder straight from bytes, quorvel::userDataFolder("Quorvel"), so the program name chosen earlier is still the one used. Once that is in place the QStandardPaths include can go, and the comment in main should say that folders stay bytes all the way through.

Fixing main alone is not enough. openDocument also goes through QString::fromStdString. It should instead build the file URL by percent-encoding the raw bytes, with '/' kept as is, so the program that opens the URL decodes it back to the same bytes. The userDataFolder helper still has to be written in the platform layer. I also need to check that it follows the same environment rules that QStandardPaths applied. Tests should cover a home path containing a byte such as 0xFF: the data folder must come back byte-identical, and the file URL must percent-encode that byte while leaving the slashes alone.